Menu and dialog windows look flat and are hard to read against the game board. Plain labels blur into the dark background, dialog windows don't stand out from the board behind them, and command buttons often ignore their fore and back colours, so custom-coloured buttons still look like default buttons on some styles. Labels that ask for a text shadow should get one. Dialog and bare windows need a visible rim. Button colours should always show. The board window must keep its current stage drawing. This matters for the new main menu and exit dialog.

Today, `paintEvent` paints the stage art for `WindowStyle::Board` and fills every other style with the form's back colour, nothing more. A dialog on black looks like a hole in the board. I'll keep the board branch as it is and return early from it. For the other styles I fill as before. Then, only for `Dialog` and `Bare`, I stroke an antialiased golden rounded rectangle. The pen is 2 px wide and the rect is inset by one pixel, so the stroke stays inside the widget. `Main` and any other style keep the plain fill. I could paint the rim in each dialog's own art, but these forms paint through `FormWindow`, so doing it once here covers every dialog.

For labels, `makeWidget` will attach a `QGraphicsDropShadowEffect` when `c.textShadow()` is true: dark, small offset, small blur. This needs a `textShadow` property on `Control`, which I still have to check or add. The effect is created only when the widget is built. If a form switches the shadow on later, `syncView` won't pick it up, so forms should set it in their constructor.

For buttons, `syncView` currently sets `WindowText` and `Window` in the palette and turns on auto-fill. Push buttons probably draw their face from the `Button`/`ButtonText` roles, and many styles ignore the palette anyway. Auto-fill only paints behind the face. A stylesheet with explicit `color` and `background` rgb values applies on every style, so I'll use that. I'll build it from the `Color` fields in r, g, b order, and the argument order must match. This drops the native look for coloured buttons, which is acceptable here.

A test should render a Dialog form to an image and find gold near the edge, while a Board form stays the same as now. It should check that a label gets a drop-shadow effect only when `textShadow` is set. It should also check that a recoloured button's stylesheet holds both colours.